When a database or file operation fails, the error box dumps the driver's raw English text straight into the Russian message. For example, "Группа не удалена." is followed by the SQLite error. Users should see a clear Russian sentence saying what failed and what was kept, with the driver's own wording available on request rather than in the main text.

Today a failure such as a group deletion is reported through prompter().message. The Russian sentence and the raw error string are simply joined with a newline and shown with a Critical icon. A driver's English wording like "file is not a database" therefore lands in the main text. Qt's QMessageBox can already hold secondary text behind a "Show Details" button via setDetailedText, so the widget prompter is the natural place for a box with hidden detail.

I give WidgetPrompter a detailedMessage override. It builds the box the same way message does: the default caption when the caption is empty, OK relabelled, and the detail attached. The base Prompter gets a plain fallback that appends the detail to the text, and FakePrompter records the detail so tests can inspect it. A shared failure helper routes the error. An empty error gets the sentence only. Text that contains Cyrillic is probably our own reason, so it goes inline. Anything else goes into the detail. Callers then switch to this helper. The open-database test should pin the Critical icon, a text starting with the Russian sentence and free of Latin words, and the driver text appearing only in the detail.